When AddTable is asked to copy a table that the working database does not contain, the failure is not reported the way other data-access errors are. It should raise the standard error prompt, naming the missing table and the AddTable procedure, and leave the target database with no partial table.

AddTable copies a table's columns and primary key from the working database into a target database, and the existing test shows it working for "tax". That test never covers a name the source lacks. Whatever happens in that case probably comes from the catalog lookups failing somewhere deeper, so the user sees an obscure error, or nothing. It may also be possible for an empty table to be created in the target. I want AddTable to look up the source table first. If it is missing, it should go through the usual error prompt with a description like "The database has no table named 'NoSuchTable'." and Procedure: AddTable, and it should create nothing.

Checking for the table up front is cleaner than creating first and rolling back, because a failed call then cannot leave anything behind in the target. The test answers the prompt with vbIgnore. It checks that the description line ends with CRLF, that the procedure line is present, and that the target still has no such table. ExpectAllUsed confirms that exactly that one prompt was raised.